In sura 1 (and likewise sura 9), the verse sliders speak a number to screen readers that does not match the verse the panes show: the first entry is verse 1, yet the slider reads positions from 0. A blind user moving the Current Verse slider hears the wrong verse and cannot jump to a verse by its number. The spoken value, range and settable value should be the verse the pane shows.

Today the range and current-verse sliders get their value text from SuraSelector::rangeToolTip. The accessible interface reports currentValue, minimumValue and maximumValue as the raw position divided by the unit, and the value-change event does the same. So a screen reader that reads only the slider's number hears the entry index. In sura 1 entry i is verse i + 1, so the number is off by one. Setting the value by number moves to the wrong entry. I will use verseOfEntry for both the text and an offset. The offset is the verse of entry 0, so it matches whatever that function decides per sura and is not hard-coded.

The offset has to be a callable, not a fixed int, because the selected sura changes while the slider stays the same. The slider gains spokenNumber and positionOfSpoken, and the accessible value, range and setter must all go through them, as well as announceValue. Otherwise the reported number and the set number drift apart. Volume keeps a zero offset. A test should open sura 1 and check that the maximum is 7. It should set the value to 4 and check that the model's entry is 3 and that the read-back is 4. It should also check that the value text is "4".